On the character creation screen, the class picture does not load. Each class's picture name is stored as a path that already includes the menu folder, such as "\mnu\classw.bmp". The screen then places that path under the menu folder a second time, so the image cannot be found. The screen should show the right class picture for the first class shown and for every class reached by cycling.

Right now `Cc::onLoad` and `Command1_Click` both pass `creation_.shownInfo().picture` straight to `MenuPicture`. That helper already roots its argument in the menu folder. The class data gives names that carry a leading "\mnu\" segment with backslashes, so the menu folder is probably applied twice and the path also mixes separator styles. The fix is to keep only the file name part, after the last backslash or forward slash, and pass that to `MenuPicture`. When no separator is present, `find_last_of` returns npos, and npos + 1 wraps to 0, so a bare name passes through unchanged.

I could rewrite the entries in the classes file instead. But that data is read by `ReadClassesFile` and may be used elsewhere, so I'd rather adapt at the point of display. Both call sites do the same thing, so I'll put the logic in one small helper. Any other screen that shows class pictures still needs a look. In the playthrough test, once the main menu leads into creation, I'll check that `Cc::Image1.picture` lexically normalises to the game folder plus "mnu/classw.bmp". I'll also attach the popup text to the view-count assertion so failures are easier to diagnose.